Several user options cannot be kept or honoured today. These are opening PDF documents right after they are created, using the system's file dialogs instead of the program's own chooser, exporting with a decimal point, and including the "Annotazioni" heading in order printouts. Users need these settings kept per installation and per last use.

The global state struct already holds display options such as SwapLHColumns, ShowExtraColumns and CutSequenceMode. Its last-use section, stored in "TgUltima.dat", keeps only ExpExtension. The system-parameters struct ends with the tolerance and minimise-while-running flags. None of them has a place for the PDF-after-create option, the file-dialog choice, the decimal-point export option or the order heading "Annotazioni". Code that reads or writes these settings has nowhere to put them.

I am adding plain bools next to their siblings, so they sit in the unit state the rest of the code already reaches through gGlobal and gSysParams. The new global flags and the export flag default to false. HeadNotes defaults to true, so printouts probably keep showing notes unless the user turns them off. I still need to check the loaders and savers for both the settings file and "TgUltima.dat", and the export and print paths that should honour these flags. A test should confirm the defaults, and that each value survives a save and reload and changes the export decimal separator and the printed headings.